Screen copying misbehaves when the compositor reports odd buffer dimensions. A very large width can wrap the stride check, buffers past the int range are still attempted, and an output whose pixels are smaller than its logical size still gets composed. Such inputs should fail cleanly.

In StartCopy I mark the output Failed, reject a zero width or height or a stride below width * 4, and then compute size as stride times height in size_t. The multiplication width * 4 is probably done in the 32-bit type of width. A huge width can wrap it to something small, so the stride check passes when it should not. Dividing instead, stride / 4 < width, cannot wrap, so I use that. I also want to refuse a size above INT32_MAX, since the buffer probably ends up in a QImage or similar code that counts bytes as int. For that, size has to be computed before the check rather than after it.

In Compose I already reject outputs whose horizontal and vertical scales differ by more than 1%. A scale well below 1 still passes, though, and that cannot be a real output size. Requiring across to be at least 0.99 covers it and leaves room for rounding. Tests should cover a wrapping width, a size just over INT32_MAX, and a half-size buffer. Each should give a failed output or std::nullopt, and ordinary scales of 1 and 2 should still compose.